The window gives no control over the serial port's modem lines. DTR and RTS cannot be set, no break can be sent, and flow control cannot be chosen. CTS, DSR, DCD and RI are not shown, and neither are the driver's framing, parity and overrun error counts. This matters for boards whose reset or boot pin is wired to DTR or RTS, and for finding line faults. I want a status bar below the fixed-size window that holds these controls and readouts.

I also want `--dtr on|off` and `--rts on|off` options that set the state applied right after every open, reopens included.

Today the header declares the window's controls, handlers grouped by the folder they live in, and private helpers such as showPortOpen and showLineSettings. Nothing in it reaches the port's modem lines or error counters. The window is fixed at 702 by 514, and the test holds it to that size. I'll add a QStatusBar member below the client area. It holds checkboxes for DTR and RTS, a break push button, a ComboBox for flow control, four lamp labels for CTS, DSR, DCD and RI, and four labels for the framing, parity, overrun and buffer-overrun counts. Arrays keep the lamps and counts indexed, so one update routine can fill them.

The handlers follow the existing naming, as dtrToggle_Click, rtsToggle_Click, breakButton_Click, flowControl_Click and MSComm1_LineChanged, and I'll define them in a new line-control source under serial. createStatusBar builds the bar from createControls, which then shows zeroed errors. The break needs to end by itself, so I'll add a single-shot QTimer member, m_breakTimer. bindEvents sets it to 250 ms, and its timeout releases the button and clears the break. A blocking sleep would freeze the window.

showLineErrors takes the counts plus a flag saying whether the device offers error counts at all, so the labels can show when counting is unavailable. showPortOpen and the end of Form_Load call MSComm1_LineChanged so the lamps track open and close. "Clear" also resets the line errors. RunOptions gains optional dtr and rts values, and Form_Load applies them to MSComm1 before the first probe. Timer1 ticks should also skip while bytesToWrite is nonzero, so repeated sends don't pile up behind held flow. The test must now expect the status bar at y 514 with full width, and the window's size as 514 plus the bar's height.